Reading field values from a recordset is slower than it should be. Each access decodes the stored SQLite value into a generic variant and then converts it again to the column's type. The values must come out exactly as they do now, just faster, because large tables are read field by field.

Today the current-row accessor and the whole-row copy both call rows.Value(row, offset) to get the stored variant (Null, Integer, Double or Text, as SQLite gave it). They then pass it through TypedFromStorage with fields[k].type. That builds an intermediate Variant for every field and converts it afterwards, and both paths hit this whenever a field is decoded. The row store already knows the stored tag and bytes at the offset, so it can produce the typed value directly. I give it a Value overload that takes the JetType and types the value the way TypedFromStorage does. Both Impl call sites then become a single call. The decoded cache and the offset handling stay as they are.

The risk is drift between the overload and TypedFromStorage: nulls, small integers stored as int8 or int16, floats stored as single precision, and long text. A test should read every stored tag under every column type through both routes and require identical variants.